The Times Distribution Charts dialog does not let a newcomer paste right away. When it opens, no button is the default. Return only pastes after the user has put focus in the title field or on a slider, and plain Ctrl+V does nothing unless a text field has focus. The dialog's main job is to take times from the clipboard, so the first obvious keys should do that. Return or Ctrl+V on opening should fill the first list, and Ctrl+Shift+V the second. Return from the other controls should still paste. Inside the title field, Return should just end the edit, and Ctrl+V should keep pasting text into the title.

Right now the dialog marks no push button as default, and the window test pins that down. It loops over every QPushButton, asserts that none is default, and asserts that each is autoDefault. The toolkit then chooses a default only when the dialog is shown. Because of that, Return in the title or on a slider happens to fill the primary list. The existing return test expects exactly that, including that Return and Enter in nameEdit paste into the primary list. Nothing puts focus on a paste control at open, and there is no dialog-wide Ctrl+V.

What I want is for "Paste data" to be the single default button and to hold the initial focus. Return at open then clicks it without the user doing anything. Return from a slider or check box still falls through to the default. Return on "Paste 2nd Data" clicks that button itself, because it is autoDefault and focused. For the keyboard paste I'll add two window-level shortcuts to the dialog: the platform Paste sequence clicks pasteButton, and Ctrl+Shift+V clicks pasteButton_2. That is simpler than overriding keyPressEvent, and it keeps working whichever non-text widget has focus.

The title field is the awkward case. A QLineEdit handles Ctrl+V itself, and that should win over the window shortcut. The user typing in the title expects text to paste into the title, not times into a list. Return in a line edit normally triggers the default button. Here I want Return to end the edit and move focus on to pasteButton without pasting, so the user can press Return a second time on purpose. The constructor will therefore install an event filter on nameEdit, and also on pasteButton_2 for drops. The filter code is in the implementation file and still needs a look to confirm it eats Return and Enter and moves focus as described. In the title, Ctrl+V should leave the title as "Chart Title12.5, 13" and both lists empty, with focus still in nameEdit.

The window test changes from "no default" to "default exactly when objectName is pasteButton". The autoDefault check stays the same. The return test needs richer data. The key column becomes a QKeySequence so it can express QKeySequence::Paste and Ctrl+Shift+V, and QTest::keySequence sends it. The bool for the primary list becomes an int, where 0 means neither list, 1 the primary and 2 the secondary, because some rows now paste nothing. I'll add the expected focus widget and the expected title text so the test checks that Return in the title hands focus to pasteButton and that Ctrl+V there changes only the title.

For the "at start" rows the focus name is empty. The test must not call setFocus in that case. It only waits until the focus widget is pasteButton, which checks that the dialog focuses it by itself. For the other rows it still sets focus on the named widget first. Each row then checks both lists, the focus afterwards, the title text, and that the dialog stays visible. That last check matters because a default button on a QDialog must never accept or close it by accident.

Edge cases I'm keeping in mind are these. Enter on the keypad has to behave like Return in the title. The slider keeps focus after Return. pasteButton_2 keeps focus after its own click. Paste from the initial state leaves focus on pasteButton. The clipboard text "12.5, 13" should parse to 12.5 and 13 in every row that pastes.